Tests that start the GUI (or the browser menu in its place) can only hand it the server's private environment. There is no way to give a launched copy extra variables. They also can only find a program the GUI started if it is the server. Tests need both, so they can check that the GUI starts other helper programs and how it does so.

Today GuiProcess::Start builds the child's environment from m_server.PrivateEnvironment(). It may add NO_AT_BRIDGE=1 when the copy should not be accessible, and nothing else. FindServerStartedIn scans /proc for a process whose binary is the canonical TREVLO_SERVER_BINARY and which shares the test's runtime folder, so the server path is hard-wired. I generalise that lookup into FindProgramStartedIn(binary, runtimeDir), which canonicalises the given path instead. FindServerStartedIn becomes a one-line call to it, so existing callers keep working.

For the environment, I add a stored vector set through SetExtraEnvironment, following the SetWorkingDirectory pattern. It applies only to copies started after the call, and its entries are appended after the private environment, so a test can add variables. Whether a duplicate name actually overrides the earlier value probably depends on how SpawnProgram and the kernel handle repeats, and that still needs a look. The header needs <utility> for std::move. A test should check that a variable set this way reaches a spawned copy, and that FindProgramStartedIn finds a non-server binary and returns -1 when none runs.